The show's timeline is held in scattered pieces: one array of end positions for scenes 1 to 7 only, and separate flash-count constants for scenes 1 and 5. Code and tests have to special-case scene 8 and individual scene numbers. I want each scene described in one place, in show order, so the timeline and its tests read from a single source.

Right now the header declares kSceneEndPositions with kSceneCount - 1 entries, plus kFlashFramesAfterScene1 and kFlashFramesAfterScene5. Every consumer rebuilds the scene description by hand. The tests pick the end with "scene < kSceneCount ? ... : 0xFFFFFFFF". They pick the flash count with chained scene == 1 / scene == 5 checks, and a tap helper hard-codes s == 0 and s == 4. Any change to the show means touching all of these.

I'll describe a scene as a record with an enter hook, a drawFrame step, an end position and a flash count. The scenes go in one showScenes array of kSceneCount entries, where showScenes[s - 1] is scene s. Scene 8 gets an end position above any 16-bit song position, so the ordinary end test never fires and Escape ends it. That removes the special case. Scenes with no flash carry zero.

RunTimeline probably needs to iterate this array, and the array has to be defined in the implementation file with the old values. The tests then read endPosition and flashFramesAfter directly. Those expected traces should still match what the old constants produced, which pins down that behaviour is unchanged.